The interpreter class keeps its global namespace as four loose members: a slot vector, a chunked value store, a name index and a procedure-order list. Init, Teardown, AddObject, Commit and Procedures each reach into those members by hand, and the resolver reads them through interpreter accessors. This makes the global table hard to follow and easy to break whenever a new entry point appears. I want the global namespace to stand on its own, with the interpreter simply using it. Behaviour must not change. That includes the teardown release order and the procedure listing order that hosts see.

Right now Interp owns gslots_, gvals_ (the GlobalValues chunk store), gindex_ and procOrder_. Init pushes the Err slot by hand and writes its folded key into the index. AddObject repeats those same three steps whenever the name is new. Commit walks the resolver's private pending_, redeclare_, procSlots_ and classSlots_ and patches slots in place. Teardown holds the three-pass release: objects first, then arrays, then everything else, skipping HostObj and ErrObj slots. It then clears all four members one by one. FoldName is defined here, and the resolver has its own copy of the same lowercasing loop in Folded.

I will move all of this into a GlobalTable type in its own file. It gets Add, Find, Commit, Procedures, ReleaseValues and Clear, plus slot(i), value(i) and count() accessors. Init and AddObject then become one call to Add. AddObject still keeps a declared Var as a Var and only promotes other kinds to HostObj. Teardown keeps its order exactly: release the values, mark alive_ false, drop globalObj_, then clear the table and the programs. I move the release passes over word for word so the Class_Terminate ordering guarantees hold. FoldName moves with the table, next to a FoldNameInto that reuses a buffer. The resolver and Commit both use FoldNameInto, so there is only one lowercasing routine.

Commit should stop depending on Resolver internals. I will have the resolver hand over a Declarations value through TakeDeclarations. It carries newSlots, redeclared, procSlots, classSlots, procsLocal and newExtras. Both CompileProgram and CompileExpr take the declarations and pass them to Interp::Commit, which forwards to the table and still records the program. I could have let GlobalTable accept a Resolver&, but that would tie the table to the compiler. A plain data hand-off is simpler. The resolver's GlobalKind and NewPending must index into decls_.newSlots with base globals().count(), just as they did with pending_ and SlotCount.

There are smaller cleanups in the same file. The per-run state err, rndSeed and lastRnd moves under a `state` member, so the Context accessors and Teardown need updating. The literal error numbers 7 and 91 become named constants. The rethrow-only try block in Eval goes away. Guarded is renamed RunRecordingErrors to say what it does. The places that turn a CompileError into a runtime error call Raise instead of throwing directly. I also remove Context::EvalGlobal, Context::ExecuteGlobal and Engine::ClearError, and add a FileAccess setting on Engine that is readable through Context. ExtraVars, Frame and GlobalSlot move to their own headers. Any callers of the removed members still need a look.

There are a few edge cases. The resolver's pending indices start at the committed count, so Commit has to append newSlots in order, and each new slot must get index count() before the push. A redeclaration never downgrades a slot to Procedure. When procsLocal is set, procedures stay out of the global table. The listed flag keeps a procedure that is defined again from showing up twice in Procedures(). GlobalValues must still keep stable addresses, because ByRef arguments point into it.

Tests should pin several things. Procedures() keeps first-definition order after a procedure is redefined. AddObject on a name the script declared keeps it a variable. Err is slot 0 again after Reset. Class_Terminate at teardown can still read numeric globals and host objects. An out-of-memory error during compile or run still reports number 7.